When the bitmap is encoded to PNG, every scan line is compared with the line above it twice: once while deciding whether the image is only black and white, and again while rows are packed for writing. For tall barcode images made mostly of repeated rows, this repeated full-width memory comparison is wasted work. The encoder should check each row for being a repeat only once per encode. The PNG bytes it produces must not change, whether the image is two-colour or full colour and at any scale.

Today `SameAsAbove(image, y)` runs a `memcmp` of `Width() * 4` bytes between scan line y and y − 1, returning false for row 0. `OnlyBlackAndWhite` calls it for each row to skip repeats while scanning for colours other than black and white, and stops early once it finds one. The row callback in `EncodePng` calls it again for each source row, when `y % scale == 0`, to decide whether to rebuild the packed row or reuse the previous one. So in the common two-colour case every source row is compared twice, and the comparison costs about as much as just reading the row.

I'll compute the answer once, before either pass, as a `std::vector<bool>` indexed by source row. Index 0 stays false by default, and rows 1 through Height − 1 get the `memcmp` result. `OnlyBlackAndWhite` takes this vector instead of recomputing, and the callback looks up `repeated[y / scale]`. I could cache results lazily inside `SameAsAbove`. But both passes need every row in a two-colour image anyway, so a plain upfront vector is simpler. The one cost is that `OnlyBlackAndWhite` no longer saves comparisons by stopping early, because the vector is already full by then. The callback would compare those later rows regardless, so the total work still goes down. A `vector<bool>` keeps the memory to a bit per row, and `<vector>` needs including explicitly.

For indexing, I'll keep `source` as a `std::size_t` and cast it to `int` only for `WidenedRow`, which avoids the old narrowing of `y / scale`. Since y runs below `Height() * scale`, `y / scale` stays below Height, so the lookup stays in range. With a zero-height image the vector is empty and neither loop touches it. Row 0 is never a repeat, so the first packed row is always built before any reuse, as before.

Tests should check that the encoded bytes match the current encoder's output exactly. The cases to cover are two-colour images with long runs of identical rows, images whose first rows repeat, colour images where the early exit in `OnlyBlackAndWhite` happens, scale greater than 1, and a single-row image.